The capture benchmarks measure only throughput, loss and CPU. They never say how long a datagram takes to get from the wire to the consumer. I want a benchmark for that delay at a low, paced rate, so a change to ring timeouts or block sizes shows its cost in latency.

The bench support header offers FloodLoopback, which sends as fast as it can or at a given rate but carries nothing in the payload. The engine child only counts pops, so no per-packet timing exists. To measure latency from send to pop, the sender has to put its send time into each datagram, and the engine, running in its own process, has to read a clock that means the same thing there. So I declare SendStamped, which sends 64-byte datagrams paced at perSecond with the time in the first eight payload bytes, and SteadyNanoseconds, which reads CLOCK_MONOTONIC. That clock is system-wide, while steady_clock's epoch is not documented as shared between processes. Host byte order is fine because sender and reader are on the same machine.

The consumer reads the stamp at offset 28, which is 20 bytes of IP header plus 8 of UDP. It skips any packet shorter than 36 bytes. It reports the median and the maximum. The engine child needs a stamped flag so throughput runs skip this work. A test should check that the median is positive and no greater than the maximum.